The launcher state only lists a profile's kept versions. The window has no way to show, for each version, its settings beside what replaced it, nor to read a profile's current settings. The command line already shows this. The window should get the same view, read the same way.

Right now LauncherState offers profileVersions, which gives only the list of kept versions. The command-line history command works out the rest itself. For each version it reads the settings and counts the changed settings against the next newer version, or against the profile as it is now. PelvaroSession and the command line each parse plist bytes in their own way. I am moving the reading into profile_settings::read and parse, which return a SettingsFailure that carries the file error when there is one. The per-version walk goes into VersionHistory::of, so the command line and the window get the same answer.

In LauncherState I add only thin pass-throughs. versionHistory hands m_services.fileSystem and profile.url to VersionHistory::of. settingsOf collapses a failed read into std::nullopt, since the window probably only needs to know whether settings exist. The header has to include versionhistory.h. A test should pin down three things. settingsOf returns nothing for a missing file and nothing for a file without a dictionary. Its result matches the parsed dictionary otherwise. The first entry of versionHistory is compared against the current settings.